Fonts the X11 shell adds are only visible to the shell itself, through its own fontconfig application set. Programs the shell launches cannot use them. Fonts the shell adds should also be available to the programs it starts, for as long as they stay added.

Right now X11Desktop::add_font calls FcConfigAppFontAddFile and records the path in m_fonts. remove_font erases one entry and rebuilds the application set from the rest, because fontconfig only drops application fonts all at once. All of this lives inside the shell's own process, so a child program's fontconfig never sees these fonts. I'll give the desktop a member of the new fc::ProgramFonts type. It is declared in its own header, so the sharing logic stays out of the X11 class. add_font forwards the path to it, and remove_font hands the path back.

Sharing with children is secondary. If it fails, the shell can still use the font itself, so add_font still returns true and only writes a message to stderr. The same path can appear in m_fonts more than once. So on removal I only stop sharing the font once no entry for that path is left. The class comment needs updating to say this. Tests should pin down three things: a font added twice stays shared after one removal; it stops being shared after the last removal; and a sharing failure does not make add_font fail.